The effect settings panel and the three shared editor panels (text on two images, effect on background/foreground, move method) are missing from the language-form registry. Their texts therefore go unchecked against the language files and are never exercised by the window smoke run. They should be covered in the same way as the image chooser, so that missing or stale translations in these panels surface.

Right now LanguageForms lists help, question and the image chooser. Each entry pairs a section name with a factory that builds the form, plus a list of child controls whose texts are exempt from translation. The newer editor panels under editors/panels are not registered, so nothing builds them and compares their captions with the language sections. I am adding one entry per panel and including their headers. The section names differ in style: fEffectSettings and fCommonTextOnTwoImageSelector use the f prefix, while TfCommonEffectOnBgrFrg and TfCommonMoveMethod keep the T prefix. These names have to match the language-file section headings exactly, and I still need to check those headings.

Three panels need no exemptions. TfCommonMoveMethod fills cbStep, cbTime and cbPattern with fixed texts, so those three are exempt, and I add a short comment saying why. The smoke-window list gets matching entries. The effect settings panel is built from an effect, so the smoke run picks eefStripes2 for its many settings and fills its stripe-count choices from the composition size. A test should show that each panel's translatable captions resolve in every language and that the exempt combo boxes are skipped.